The built-in root certificate bundle sits inside the updater as `updater::built_in_roots()`. Other HTTP users cannot reach it without depending on the updater. The bundle should be a general HTTP facility under base, and both the command-line update tool and the updater component should draw on that one source.

At present the command-line tool starts its `roots` optional from `updater::built_in_roots()`, converted to a `std::string`, unless `--roots` overrides it. `UpdaterComponent::initialize` uses the same function as the fallback inside `m_roots.value_or(...)`. So the built-in trust anchors for the updater's HTTPS requests are owned by the updater module. That is the wrong layer: the certificates concern HTTP, not updating, and other callers would otherwise have to link against the updater to get them.

I'll add `base/http/root_certificates.hpp` exposing `http::builtin_root_certificates()`. Both call sites will include it and call it where they now call `built_in_roots()`, keeping the `std::string` conversion and leaving the argument parsing and the `value_or` fallback as they are. The old updater declaration and its data probably move into base, so I still need to check for any remaining references. A test should confirm that the tool without `--roots` still trusts the same bundle and that the component's fallback matches.